Building the factory tables picks its thread count from the machine's total cores, so a host that pins the process to fewer cores gets more builders than it can run. The count should follow the cores the process may actually use. Callers, such as tests and benchmarks, also need a way to choose the count themselves.

Today FactoryTables has only a default constructor. Its numWorkers clamps std::thread::hardware_concurrency() to between 1 and 8, which counts the machine's cores and ignores any affinity mask. Under taskset, or a host that restricts cores, we run up to eight threads that then compete for one or two cores. That slows the load the host is waiting on. I'll give the constructor an explicit int workers defaulting to 0. Zero means use as many as the process may run on, through a usable-core count that reads the affinity. A positive value is taken as asked. Both cases are still clamped to 1 through 8, and the calling thread counts as one of them.

The header comment should say the thread count follows the usable cores. The tables stay the same whatever the count. A test should build a set with one worker and check that it matches the shared set. Another test should pin a thread to core 0 and expect the usable count to be 1, and skip if pinning fails. The benchmarks should take the worker count as an argument.